The command-line tool can write the repayment schedule to a PDF or CSV file, but it cannot send it to a printer. The desktop window can. Users want to print from the command line, either on the default printer (`--stampa`) or on a named one (`--stampante NOME`). A missing printer name should be refused clearly.

There is a second problem. If the same file is given for both PDF and CSV, even under two different spellings of its path, one output silently overwrites the other. The tool should refuse that.

The help text should also explain what each exit status means.

Today `LeggiOpzioniCli` handles `--help` and `--per-anno` as bare switches. It reads a fixed set of value options through `NomiOpzioni` and the `Opzione` enum. Of these, `Facoltativa` marks `--data`, `--pdf` and `--csv` as optional. A small loop copies the PDF and CSV paths into `OpzioniCli` and refuses an empty value with "manca il nome del file." Nothing connects the command line to printing, and nothing compares the two output paths. So `--pdf a --csv a` is accepted, and whichever output is written second destroys the first. The GUI is moving to printing through a print queue (`StampaSuCoda`), and the tool is the natural next consumer of that.

I want two spellings for printing. `--stampa` is a plain switch for the default queue. `--stampante NOME` is a value option for a specific queue. I will reuse the existing `--per-anno` branch for the switch by binding a `bool&` to whichever flag matched, so a repeated `--stampa` gets the same "l'opzione è ripetuta." refusal. `--stampante` goes into the enum and name table; the array size grows to 8. It also joins the optional list and the empty-value loop, with its own message, "manca il nome della stampante.", because "file" would be wrong there.

After parsing, a non-empty `Stampante` turns `Stampa` on. The caller then only has to check one flag and pass the name, with empty meaning the default queue, which matches the comment on `OpzioniCli`. I am not refusing the combination of `--stampa` and `--stampante`; the named printer simply wins. The dispatch in the CLI's main probably needs a look, so that it calls the print path with `opzioni.Stampante` and suppresses the listing as the help text now promises.

For the clash I add `StessoFile`. Identical strings are an immediate match. Otherwise I compare `weakly_canonical(absolute(...))` of each path, using the `error_code` overloads. That way a filesystem error yields an empty path rather than an exception, and an empty result never counts as equal. `weakly_canonical` resolves the existing prefix and tolerates a missing tail, so `./a.pdf` and `a.pdf` collapse together. I considered comparing only the raw strings, but that misses relative-versus-absolute forms and symlinked directories, which are exactly the cases a user would hit.

The check runs only when `Pdf` is non-empty. The refusal is attributed to `--csv` and names the file, since that option is reported second. A test should confirm that an empty `Csv` never counts as the same file as a PDF path.

The help text changes too. The synopsis gains `[--stampa | --stampante NOME]`, the option list gets two entries, and `--stampa` joins the options that hide the listing. A closing paragraph documents the exit codes: 0 when everything was written or the print was accepted, 1 when a file, stdout or the print failed, and 2 when the data are refused. Main has to honour those codes; since `ScriviPdf` now throws `ErrorePiano`, it probably maps that exception to 1.

Tests should pin down several things. `--stampa` alone yields `Stampa` true with an empty `Stampante`. `--stampante X` yields both flag and name. `--stampante` with an empty value is refused with the printer-specific message, and a repeated `--stampa` is refused. The same PDF and CSV path is refused, and so is a pair like `dir/../f` against `f`, while distinct paths pass. Finally, the help text should contain the new lines.